When the engine library fails to load, the error box shows only the system code and its generic text. That hides the loader's actual reason, such as a missing library or symbol version on the desktop. The specific reason should reach standard error so whoever investigates can fix the system.

Right now LoadEngineModule calls library.Load(EngineLibraryPath). On a nonzero code it throws EOSError with a message built from the code and SysErrorMessage. Per the header, that code maps to broad texts like "no such file", "cannot access a needed shared library" or "exec format error". The loader's own explanation, which names the exact library or symbol version, is discarded. TSharedLibrary is gaining an accessor that keeps the system loader's words from the last failed Load and is empty after a load that succeeds. I'll use that accessor.

I'll keep the thrown exception unchanged, so the box and any caller matching on it behave as before. I'll add one line to stderr with an "autorun:" prefix and the loader's text, and only when that text is non-empty, so no empty reason gets printed. The block needs braces and <cstdio>. A test should load a library with a missing dependency, then check that stderr names the dependency and that the EOSError code is unchanged.